A flowing group (a wrap of items laid side by side and onto new lines) cannot yet be split across pages. A wrap that is taller than a page, such as a legend listing a hundred shifts, does not go on to the next page between its lines. A long wrap should fill the rest of the page with the lines that fit and carry the rest over. Each item should appear exactly once, in order, and no line should be cut by the page's end. This matters because long legends and word lists in generated PDFs are otherwise unusable.

`Sarmal` overrides `olc` and `ciz` but not `bol`, so the page flow has no way to split it. `yerlestir` already lays the items out into lines. It places each item's box, closes a line in `satiriBitir` when the next item would not fit the width, and moves on. The boxes it returns do not say which line each item is on, though, and that is what a split between lines needs.

I could decide the split per item by checking whether each box's bottom is within the height. Items on one line can differ in height and are aligned by `capraz_`, so that test could let half a line through. I'd rather record the line index in `Yer` (a `satir` field, counted from 0 and bumped where `yerlestir` starts a new line). Then `bol` can walk the laid-out items line by line. For each line it takes the lowest bottom and stops at the first line whose bottom passes `yukseklik` (with a 1e-6 tolerance). When `zorla` is set the first line is always taken, so a line taller than a page still makes progress. The returned height is the bottom of the last line taken.

The pieces are new `Sarmal`s over slices of the items, keeping `aralik_`, `satirAraligi_` and `capraz_`. Indexing the slices by the laid-out positions assumes `yerlestir` skips empty items. I build the item list with nulls dropped to match, but I still need to confirm that `yerlestir` really skips them. There are three cases. If nothing fits, the result is an empty head and the whole wrap carried over, with height 0. If everything fits, the whole wrap is the head with its full height and nothing is carried over. Otherwise it is the two slices. An empty wrap has no laid-out items, so it falls into "everything fits", which seems right.

The header needs the `bol` declaration with `override` and the new field in `Yer`. A test should build a wrap of 1500 numbered words after a short text. It should check that the PDF has more than one page, that every word appears exactly once, and that each page holds only words after the previous page's. It should also check that no word's box goes past the page's bottom margin, 842 − 26 plus a point of slack.